The video capture window centres itself on the primary screen with its own hand-written geometry code. Other windows probably need the same placement. The wanted outcome is one shared way of centring dialogs, so their placement stays consistent and is not reimplemented in each window.

Today the VideoWindow constructor asks QGuiApplication for the primary screen. If there is one, it reads that screen's geometry and moves the dialog so its current width and height sit in the middle. When there is no primary screen it does nothing. This logic is local to the video window. That is also the only reason the file includes QGuiApplication and QScreen. Copying it into every dialog that wants the same behaviour would let the copies drift apart.

I'll move it into a small helper, CentreOnScreen, in qt/window_placement.h, and have the constructor call it on *this at the same point: after the widgets and connections are set up, and before capture starts. The helper must keep the null-screen guard and centre on the full geometry rather than the available area, so the behaviour does not change. The two includes then go. A test should check that a dialog of known size lands at the computed centre, and that nothing breaks when no primary screen exists. Other dialogs that centre themselves probably need a look too.